Saving and resuming a checkout or update of a very large application costs far too much. Today the sync engine keeps the text of every Subversion notification for the whole transfer and writes all of them into the saved state. With hundreds of thousands of files, that means a huge list in memory and a bloated state file. Only the number of notifications and the last one's text are ever needed. Keep and save just those. Per-notification bookkeeping during a transfer should also stay cheap.

Right now FFileSvnSync is a vector of strings. The OnProgress handler in RunTransfer pushes AInfo.FileInfo onto it for every notification. SaveStateXml joins the whole vector into the FileSvnSync attribute with CR LF around each line, and LoadStateXml splits it back line by line. The callers only need two things: CheckSvnSync, which tests for emptiness and (per what it verifies) looks at the last text, and a test that asks whether anything arrived. Keeping every text is pure cost that grows with the size of the application. I'll replace the vector with a count and the last text, and route every change through two small protected helpers, one to add and one to clear. Empty(), LoadStateXml and the progress handler then all stay consistent.

The public accessor has to change too, since nothing can return the vector any more. I'll expose FileSvnSyncCount() and LastFileSvnSync() and update the tests that used FileSvnSync(). For the saved form I keep the same attribute and CR LF framing. With a count of zero the attribute holds only CR LF; otherwise it holds CR LF, the last text, CR LF. Older state files with many lines still load: each line is added, so the count reflects them and the last one wins. A notification whose text is empty would be saved as two CR LFs, and I still need to check how the loader counts that.

A second cost is per notification. FileSizeByName calls SetupDir() each time, and the comment I'm adding says this works out the folder name and checks its folders. I'll store SetupDir() once in FTransferSetupDir at the start of RunTransfer. The transfer-end guard clears it on exit, and FileSizeByName falls back to SetupDir() when it is empty. Tests should pin down the round trip: several loaded lines give a count of 2, the last text, and a saved attribute holding only that text. After loading without the element, the count is zero and the attribute saves as just CR LF.